Two test-support places each parse /proc on their own to find the processes below a given pid. The browser test carries its own helpers for descendants and for a process's CPU seconds, and PostgresServer has a static childProcessIds that reads /proc/<pid>/stat with slightly different parsing. The copies can drift apart, and fixes to one do not reach the other. I want one shared piece of test support for reading process trees and CPU time from /proc, used by both the browser test and the Postgres helper, so the logic lives in a single place.

Right now the browser test file defines two free functions. cpuSeconds reads /proc/<pid>/stat, takes the text after the last ')' (the command name can hold blanks), splits on spaces and adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). descendants walks every numeric /proc entry, builds a parent-to-child multihash from field 1 (ppid), then does a breadth-first walk from the root pid. The Chromedriver class uses it to SIGKILL every browser before killing chromedriver itself, and the idle-CPU step calls cpuSeconds before and after a wait. PostgresServer has its own childProcessIds, which only returns direct children and parses with simplified() after the ')' instead of skipping two characters.

Two parsers for the same file format is the problem. The PostgresServer header advertises childProcessIds as a public static, but it is really a generic /proc helper that doesn't belong on that class. Leaving a copy in each place means a later fix, for example to how the name field is skipped, lands in one and not the other.

I'll move both helpers into a shared tests/support/processes header in the skelvar::test namespace, as descendantProcessIds and cpuSeconds, and drop the local copies. In this file that means calling skelvar::test::descendantProcessIds in the Chromedriver destructor and in children(), and skelvar::test::cpuSeconds in the idle step. The arithmetic around the idle measurement stays the same. PostgresServer loses childProcessIds from both its header and its source and includes the new header. Any caller of childProcessIds still needs a look, because it only returned direct children and a descendants call returns more. For how Postgres uses it that is probably fine, or even better. The new files have to be added to the test-support build target.

The edge cases carry over. A process can exit between listing /proc and opening its stat file, and that entry has to be skipped quietly. cpuSeconds has to keep returning -1 when the file can't be opened. The whole tree has to be read in one snapshot, before anything is killed, so that orphans adopted by init are not missed. A test should check that a spawned child and grandchild both show up under the parent's pid, that cpuSeconds grows for a busy process, and that it returns -1 for a pid that has gone.